Agenda tests, and the code they exercise, name database columns with bare string literals such as "DTCRIACAO", "COMPROMISS" and "HRCONCLUSO". A typo in one of these compiles cleanly and only shows up as a confusing runtime miss. The column names for the agenda table, and for the other tables the tests and records code touch, should come from one shared, compiler-checked place. Both the tests and the production code should refer to columns the same way, so that a misspelling fails the build and a column can be found by searching.

Right now the agenda test file reads and writes fields through calls like `a().text("DTCRIACAO")`, `a().date("DATA")` and `a().setText("SYNC", ...)`. Every field name is a raw string. The same names are also spelled out as literals in `AgendaRecords::insereCompromisso`, `atualizaAudienciaAgenda` and `writeHearing`, in the shared records test fixture, and in the demo lawsuit writer. Nothing ties the test's "HRCONCLUSO" to the one the production code writes. If either side is misspelled, the test compares against an empty or missing field, and the failure reads as a logic bug, not a typo.

The fix is to gather the column names into a header of named constants, grouped per table: `storage::agenda`, `storage::processo`, `storage::clientes`, `storage::ccorrente`, `storage::recorte`, `storage::intimacao`, `storage::procscliente`. Every call site then names the constant, not the string. I prefer this to helper accessors per field, such as `a.creationStamp()`. Those would multiply the DataSet's surface and hide that these are plain column reads. Constants keep `DataSet::text/date/setText` unchanged, so the switch is purely a rename at each call site.

Grouping by table matters. DATA, CODPASTA, CODTRIB and CHAVEPROC appear in several tables, and a per-table namespace keeps `agenda::CodPasta` distinct from `ccorrente::CodPasta`. That holds even though the underlying text is probably identical. The constants' type has to fit what `text()`, `date()` and `setText()` already accept from a string literal. So they should probably be character literals or something convertible the same way. I need to check the DataSet signatures before settling that, so the call sites compile without casts.

In this test file I include `storage/fieldnames.h` and spell every field fully qualified as `storage::agenda::X`. That covers Data, Hora, Compromiss, ChaveProc, DtConcluso, HrConcluso, DtCriacao, Automatico, Sync and De. The test fixture file elsewhere uses the shorter `agenda::DtCriacao` form, so it must sit inside or import the `storage` namespace. That is worth confirming while I edit it. The production agenda code also needs `Comentario`, which the clearing log line reads. So the agenda group needs at least those eleven names plus `CodPasta` and `CodTrib`.

The mixed-case spellings are for readability only. Each constant must still hold exactly the uppercase column text the tables use today. Mapping `Compromiss` to "COMPROMISS" and `HrConcluso` to "HRCONCLUSO" has to be exact, or behaviour changes silently, which is the very problem I am fixing. The truncated names like COMPROMISS and TITADVPTEA look like they hit a column-length limit. I keep those truncations verbatim rather than "fixing" them to full words. Tag names passed to `goTo` and `selectedTag` ("PRIMARYKEY", "IXPROCESSO", "I", "*") are index tags and automatic marks, not columns. They stay as they are.

No new test is strictly needed, because the existing assertions already pin the behaviour. The summons task keeps its 09:15/18:00 times and a 29-character creation stamp. Hearing entries keep their identity stamp across edits. SYNC and DE are cleared on write and kept when nothing is written. The log counts stay exact. These tests passing unchanged after the rename is the check that every constant maps to the same column as before. Running the records and demo paths too confirms the other tables' constants line up.